When an error message is built from values that themselves contain a placeholder such as %ErrorText or %Field, or a bar, the text gets mangled. The values are substituted again or split across lines. Values like file paths and SQLite error texts should appear exactly as given.

Today Fill copies the message text and calls replace in sequence for %File, %ErrorText, %Field and %Message, then turns every bar into a newline. Each later step runs over the result of the earlier ones, so the steps act on the values as well as on the template. A path holding "|" becomes two lines. A file value containing "%ErrorText" gets the error text spliced in. An SQLite message quoting "%Field" gets the field value. The bug comes from the chained passes.

I'll make one pass over the message's own text. At each position I check for a bar or any of the four placeholders and emit the value verbatim, otherwise I copy the character. Escaping the values first would be the other route, but it needs an unescape step and is fragile. Placeholder matching still uses startsWith in the order given, which needs checking for prefix overlaps, though none of the four is a prefix of another. The test should use a template with %File and %ErrorText (id 23) and one with %Message and %Field (id 15). Its values should include a bar and placeholder names, and it should expect them unchanged, with the template's own text intact.